The help text prints a fixed usage string, so it cannot tell a user where the default local archive lives or where libpq reads the PostgreSQL password file on their system. Help should show both paths the way a user finds them, on Windows and on Unix alike.

Today the Help command writes the constant kUsage, which has no way of varying by platform. QtDatabase::defaultPath() exists, but it returns the resolved absolute path for the current user (a Qt standard location turned into a std::string). In help output that reads worse than the familiar form a user would type or look up, such as %LOCALAPPDATA% on Windows or ~ elsewhere. I want two static members on QtDatabase that return those written forms, chosen with #ifdef _WIN32. On Windows, the archive sits under %LOCALAPPDATA%\hvr and the password file is %APPDATA%\postgresql\pgpass.conf. Otherwise they are ~/.local/share/hvr/archive.sqlite and ~/.pgpass. Keeping them beside defaultPath() puts the platform knowledge in one place.

In main, the Help branch then calls a usage() function that takes these strings together with QtSerialPort::deviceExamples(), and it needs the qt_database.h include. I still need to check that the usage template puts each value in the right slot. The written archive path should also agree with where defaultPath() actually resolves on each platform. A test should pin the help output on the current platform so it contains both strings.